When a message box or dialog is asked for while the program is inside a wait, for example waiting on a database another program holds, the box runs its own event loop. That loop lets the program's timers and queued work run for as long as the box stays up, which can stop the wait. A termination signal also does nothing until someone answers. A notice that only informs the user should appear once the wait is over. A real question or dialog should be answered without anything else in the program running meanwhile, and a termination signal should still end it.

Right now UiPrompt::message builds a QMessageBox and calls box.exec() unconditionally. UiPrompt::exec returns Rejected when Wait::ending() is true and otherwise calls dialog->exec() if it has a dialog. Both nested exec loops deliver every event, so a box that appears during a wait runs the whole program. That includes timers and queued calls, such as a settings write that reports a full disk. A termination signal does not end it either, because only the wait watches for that. The cause is that neither path knows whether a wait is running.

I'm splitting this by what the box is for. If Wait::waiting() is true and the buttons are just NoButton or Ok, the box only informs, so nobody needs an answer now. I'll defer it with Wait::whenFree on the application object and return OK, or NoButton if no button was requested, straight away. The parent might be gone by the time it runs, so I hold it in a QPointer and pass owner.data(). The deferred call runs after the wait has ended, so it goes through the normal path. I considered making every box non-modal, or blocking timers in some other way. The wait already has a mode that only draws and handles the notice's input, though, so a question should become the wait's notice. For that, runAsNotice makes the dialog application-modal, marks it with Wait::markNotice, shows it, and runs Wait::run until the dialog is no longer visible. If the wait ends for any other reason, such as a signal, I hide the dialog and return Rejected. Otherwise I return dialog->result(). UiPrompt::exec uses this when waiting and now also returns Rejected for a null dialog before it checks Wait::waiting().

Test mode needs care. The deferral check comes before the testMode() recording, so in tests a box that only informs is recorded when it eventually runs, not inside the wait. UiPrompt::exec still handles test mode first. The header comment should describe the new rule.

Tests should cover three things. A box that only informs, asked for during a wait, returns OK at once and is recorded only after the wait ends. A question during a wait is answered inside it, and a timer that would have answered it through a nested loop finds it already answered. A full-disk settings write delivered during a held-database wait is reported only after the wait finishes. I'd also check that a wake, or SIGTERM, ends a long poll sleep promptly, since the notice relies on the wait staying responsive.